Reading the facts out of a session transcript is slower than it should be, and hooks run this scan on every tool call, so the cost adds up. Large transcripts make it worse. A line that crosses a read boundary is copied again before it is examined. The large reads leave their bytes out of cache by the time they are scanned. Text that the line readers have already validated as UTF-8 is validated again when it is checked for the absence pattern. The scan should get cheaper and must give exactly the same results.

Today `read_session_facts` reads the file in 1 MiB pieces into a fixed `unique_ptr<char[]>` buffer. It hands each line that lies wholly inside a piece to `scanner.line` in place. Whatever follows the last newline gets appended to a `LineBuffer` called `partial`. On the next read, the head of the following piece is appended to `partial` too, and the joined line is handed over from there. So every boundary-crossing line is written to memory twice: once by the read and once by the append. A 1 MiB read also means the first bytes have long left the cache by the time `memchr` and the scanner reach them.

I want one buffer that the kernel reads into directly, with a cut-off line left where it lies. I'll call it `ReadBuffer`. It keeps a `begin_` offset for consumed bytes. Its `room(chunk)` method moves the unconsumed tail to the front only when the space after it is shorter than a chunk, or when `begin_` has reached three chunks. It reallocs, at least doubling, only when even the front-aligned bytes leave too little room. The condition on `begin_` keeps reads inside the first few chunks of a buffer that grew for one huge line, instead of marching through it. I'll read 128 KiB at a time into a buffer of four such reads, so the bytes are still in cache when they are examined. I considered keeping `LineBuffer` and just shrinking the read size. That would make boundary crossings more frequent and increase the copying, so the leftover has to stay in the read buffer.

A long line spanning many reads brings a new cost: rescanning it with `memchr` from its start after every read would be quadratic. I'll keep a `searched` count of the bytes at the view's start known to hold no newline. After consuming the complete lines, everything left has no newline, so `searched` becomes the view's size. The memmove in `room` keeps positions relative to the view's start, so the count stays valid across a move or a realloc. Inside the loop, `start` and `searched` both advance past each newline. The substring from `start` to the newline goes to the scanner, and `consume(start)` drops what was handed over. A final line without a trailing newline is still emitted once after EOF, and an empty remainder emits nothing, as `partial.empty()` did before. Since the buffer owns all reads now, `<memory>` is no longer needed.

Separately, `AbsenceRegex::matches` calls `pcre2_match` with no options, so PCRE2 validates the UTF-8 of every text. `check_absence` gets its texts from the strict line readers, which accept only well-formed UTF-8. I still want to confirm that no other path feeds it. I'll add a `checked` parameter, defaulting to false, that passes `PCRE2_NO_UTF_CHECK`. Only `check_absence` sets it, so any other caller keeps the check, and the matcher is never handed ill-formed text on the unchecked path.

Nothing outside this file has to change for the buffering. `scanner.line` still receives string views. They are only valid until the next `room` call, which matches the old lifetime of views into `partial`. I should still check that `Scanner` doesn't hold on to any view past the call.

Tests should pin down the following:
- lines that straddle the 128 KiB read boundary;
- a single line longer than the initial 512 KiB capacity, which forces a realloc;
- many short lines after such a line, so the front-move triggered by `begin_` runs;
- a file that ends without a newline;
- empty lines and an empty file.

The facts from each case should match what the old reader produced. One more test should feed an absence phrase in multibyte text and check that it is still detected.